Raw signal pages and the reanalysis view are slow to draw and heavy to hold in memory. Each block of each beam is planned as a polyline carrying an x and a y for every sample, and there are many samples to each pixel column. The x values are just evenly spaced, so half of the stored numbers say nothing. The painter also walks every sample even though the screen can show only one vertical extent per column. I want these dense recorded signals planned and painted compactly, so that they look the same and cost far less.

Today the drawing plan offers only Polyline for a run of points, and its points vector holds x, y pairs. The page-analysis plan builds 2 × kBlockSamples doubles per beam per block, with x = x0 + s, then hands them to Polyline. The painter's kPolyline case passes points.size() / 2 points to the picture box. Each page has dozens of blocks times several beams, so the plan carries large arrays whose x half is a plain arithmetic series. Painting them segment by segment also does much more work than the pixels can show.

I am adding a trace operation kind. It keeps x0 in x1 and the step in x2, and keeps only the y samples in points. Its meaning is one vertical segment per pixel column, from that column's lowest sample to its highest. At these densities this looks the same as the polyline. I am not adding a flag to Polyline, because the painter needs a distinct case. A separate kind lets kTrace call pic.Trace with the start, the step, the samples and the count, while real polylines keep their pair layout. The DrawOp comment on points has to say that a trace's points are samples. Plans built up from sub-plans still copy every op when appended, so I am also adding an rvalue Append that moves the ops across and clears the source. That needs <iterator> for make_move_iterator.

Callers have to switch from building xy arrays to calling plan.Trace(x0, 1, samples, colour). PictureBox needs a Trace method; that part still needs a look. Tests should assert that the op kind is kTrace, that points.size() equals the sample count (501 or 500), and that x1 is the block start with x2 = 1. They should check that points[i] is the i-th level, and that an unrecorded block gives zeros.